When output goes to a pipe whose reader has left, as with `| head -c 10`, the program should fail with status 1 and say "standard output cannot be written: Broken pipe". It should never die from the signal without a word. Today the test helper cannot arrange such a pipe, so this behaviour goes unchecked.

Today runProgram can send standard output to a named file such as /dev/full, and the full-disk test uses this to check status 1 and the "No space left on device" message. There is no way to hand the program a pipe whose reading end is already closed, and that is the state `| head -c 10` leaves behind. A real file path cannot stand for that, so I want a sentinel value for outputFile that the helper recognises, declared beside runProgram in this header. Its comment states what it means. The declaration comment on runProgram should name it next to /dev/full.

In startProgram, the sentinel closes the reading end before the fork, so the child's first write finds no reader. The child then writes to the pipe's writing end rather than opening a file. The fd-closing loop has to skip the -1 left behind by the close. finishProgram must count only the descriptors that are still open, or poll would wait on a stream that can never end. The test pins down status 1 and the exact "Broken pipe" message for every command, the help and the version included.